When OK is pressed in the options dialog, its settings (integers and texts mixed together) cannot be saved in a single registry rewrite. A concurrent writer could then leave the stored options half old and half new. All of the dialog's settings should be stored at once, in their order, so that either all of them land or none do.

TUlkRegistry can write a group of integers as one rewrite through WriteInts, which turns each pair into a dword entry and hands the whole list to Write. There is no way to do the same for a group that mixes dwords and strings. The options dialog writes flags, numbers and texts such as FtpHost and the scrambled FtpPassword. Saving these one by one, or as an int batch followed by separate strings, would open the gap that WriteInts was meant to close for window positions. I'll add a second batch entry point that takes named values, each either an int32 or a string, and keeps them in the order given. A std::variant fits this better than two parallel vectors, which would lose the ordering across types.

In the implementation, I'll pull the dword formatting out into a shared helper so WriteInts and the new call produce identical raw text. Strings will go through the existing StringRaw. A test should check that a mixed batch reads back with the right types and values, and that negative ints round-trip through the unsigned hex form.